Run options such as the run mode are compared against bare character literals. In the export code, `rs.runMode == '~'` means "all drives", but nothing names it, and the same test is repeated across files. The options should be compared by readable names so the checks say what they mean. Behaviour must not change.

openChosenExport refuses an export file that matches the report file, but only when `rs.runMode == '~'`. That tilde means the root is the folder of the drives, and a reader has to know that. The JSON exporter has the same test in runStarted, and the scan code compares `rs.showDirs` and `rs.showFiles` against 'L' and 'S'. The cure is to compare against named values, here `RunMode::allDrives`, defined probably in common/runstate.h next to the field. Comments at each call site would not help, because the literal stays scattered and can drift. Alongside the named value, this file includes "app/internal.h" in place of "app/app.h". That header probably brings in what app/app.h provided, but I still need to confirm it.

The guard itself stays the same. It compares lengths with std::strlen, checks endsWithNoCase, falls back to isSameFile, and prints the "Unable to use the export file" message. Wherever the option parser sets runMode, it has to store the named value, or the comparison silently fails. A test should run the all-drives mode with the export file equal to the report file and check that the refusal message still appears. In other modes the same names should still be accepted.